When the window fills the tenths-of-a-dB spin boxes and dials from a limiter's settings, resizing a widget to the new limiter's limits can clamp the value left over from the previously shown limiter. That clamped value then goes to the connected limiter live. Separately, a value the limiter reports outside its own limits gets clamped on display instead of shown as read. Filling these controls should never send anything to the limiter, and read values should appear unchanged.

Today SetTenths is a free helper. It sets the spin box's range and then the dial's range from Setting.minimum and Setting.maximum, and only afterwards sets the value. If the old value lies outside the new range, setRange clamps it, and the change slots fire with a number that belongs to neither limiter. Because those slots send live whenever a limiter is connected, the clamped value reaches the limiter. A value read outside its own limits also gets clamped by setValue, so the display shows something other than what was read.

I make SetTenths a MainWindow member so that it can set the new liveHeld flag. I hold liveHeld with a QScopedValueRollback around the two setRange calls only. The slots still update the page, but the warning functions and RangeStep check liveHeld and so send nothing and show no warning. I leave the following setValue calls outside the hold, so they behave as before. To avoid clamping, I widen the range to include the read value with std::min and std::max. The header needs a forward declaration for QDoubleSpinBox and the member declaration. A test should load one limiter, then a second limiter whose range excludes the first limiter's value, and assert that filling the controls sends nothing live. A second test should check that an out-of-limits value is displayed unclamped.